The harness that feeds arbitrary instrument answers through the SCPI exchange no longer fits the exchange's interface. The exchange has dropped its GPIB mode, and failure reports now carry a fault kind. The harness should build and run again so the exchange stays exercised.

Right now the harness's events object overrides the failure callback with only a message string. It also builds the exchange with a fourth argument, a GPIB flag taken from the low bit of the input's first byte. The exchange is changing under it. Its constructor keeps only link, ticks, events and timing. `open()` takes no prologue. Failures are reported as a kind plus a message, so an override with the old signature no longer overrides anything and the build breaks.

The fix is to match the new shapes. The failure override takes the fault kind and ignores it, as it ignored the message. The construction drops the GPIB argument. The first byte still sizes the chunks, so only its mode bit loses its meaning. I could reuse that bit to drive the new per-query marked choice, but I keep this step to restoring the harness as it was. The harness should still push every byte through open, the link opening and the query handlers without crashing.